Windows built outside the workspace each register their own open-by-name hook: the lattice window through its own registration call, the calculator dialog through another. So which name opens which window is scattered across modules, and a window can fail to open if nobody registered it first. I want one place that lists every such window, so the menus and toolbar can rely on it.

Right now the lattice header declares `RegisterLatticeWindow()`, which calls `SetWindowMaker("frmDhklr", ...)`. `ReceiveIndexedCell` calls it defensively before `ShowWindow("frmDhklr")`, so the indexing hand-off works even if nothing else registered the window. The frmZERK header has a similar `RegisterCalculatorDialog()`. Each module wiring itself means the main window has to include and call a registration function for every dialog group, and the mapping is spread across many files.

I'm moving the wiring into a single name-to-maker table, covering the processing, peak, wavelength, lattice and calculator windows, that is run once at startup. Then the lattice module doesn't export a register function, and `ReceiveIndexedCell` just calls `ShowWindow`. This only works if the table runs before any hand-off. If it hasn't, `ShowWindow` probably returns null and the qobject_cast early return quietly does nothing. So I'll check the startup call site. I'll also update the header comment to say the program's window table wires "frmDhklr". A test should confirm that after startup registration, `ReceiveIndexedCell` opens the window and fills the cell boxes.